The print module declares its Colour type and its few named colours in the page canvas header. As a result, the report input code builds the platform's sixteen standard colours from raw 0xRRGGBB numbers instead of named constants. Colours should sit in one place of their own, with a name for every standard colour, so that drawing code and the colour list share one set of definitions.

Today the canvas header defines Colour, a struct of three uint8_t channels with rgb(), fromRgb() and name(), which gives "#RRGGBB" in capital hex digits. The same header also defines kBlack, kRed, kNavy, kSilver, kGrey and kWhite. The report input's table of sixteen colours (Black through White) calls Colour::fromRgb with literal hex values because most of those colours have no named constant. That table is the second copy of the same facts.

I'll move Colour and its constants into a separate print colours header, add names for the other ten standard colours, and have the canvas header include it. Code that includes only the canvas header still compiles that way. I'd rather not just add ten more constants to the canvas header, because report input has no reason to depend on canvas declarations. The preview metafile canvas and the calendar-generating file should also include the new header directly. "Gray" keeps mapping to kGrey. Colour::name() stays declared, and its definition probably still needs a home. A test should check that each named constant's rgb() equals the hex value the table used before, for example kMaroon at 0x800000 and kSilver at 0xC0C0C0, and that the list keeps its order.